The 256-bit and 512-bit division tests each keep their own copies of the lane get/set helpers. They also each build the same table of division edge rows: zero divisors, a divisor of 5, and the minimum over -1. Because these copies can drift apart, the shared test helper header should hold one lane accessor pair and one edge-row builder that works for any vector width.

Today the 256-bit test file has Get and Set written for __m256i, and the 512-bit file has the same pair written for __m512i. Each copies `bits / 8` bytes at offset `i * bits / 8` of `__u8`. The 256-bit zero-divisor test and the 512-bit narrowed zero-divisor test build inputs the same way. Dividends cycle through 7, the mask, the minimum, 0, the minimum minus one and 100 by `i % 6`. Divisors are 0 in lanes where `i % 4` is 0 or 1, 5 where it is 2, and the minimum over the mask (-1) where it is 3. The header already holds LaneMask, LaneSigned and the exact-division reference, so it is the natural home for shared helpers.

I'll template GetBits and SetBits on the vector type, so one definition serves both widths through the `__u8` member. The lane count in the edge builder comes from `sizeof(V) * 8 / bits` and is not passed in. SetDivisionEdges keeps the same pattern, which means the expected results in both tests can stay as they are. The new names avoid clashing with Get and Set while those local copies still exist. Both files' call sites then switch over. The 512-bit narrowed test uses the same loop and should call the builder too. The builder doesn't read the vectors, so the uninitialised `a` and `b` declarations are fine because every lane gets written. Existing tests checking every lane against the reference are enough.